The team editor gives no hints at all. Hovering over the team list, the team and engine name boxes, the speed, aero and stability grades, the machine colour number and its swatch, the driver seats, or the add and delete buttons shows nothing. A player has to guess what each grade does in a race, which way its scale runs, what the colour number means, and what happens to drivers when a team is deleted. Every control in the team editor should show a short Japanese tooltip that answers these questions, in the same style as the driver and season editors.

Right now FrmKarvenTimSet builds its controls with no toolTip anywhere. The list box lstTim, the two name boxes (team, and engine when the engine flag is set), the three grade rows built from the Grades table through AddStepRow, the colour row with its imgCo swatch, the cboDrv seat combo boxes, and the add/delete ButtonPair carry only geometry, style and handlers. The Grades table holds four things per entry: caption, label, a pointer to the TimRecord member, and a Scale.

The shared pieces I need are being added alongside. GradeField gets a toolTip member that says what the grade does and its range. StepRow now keeps its caption control and gains Explain, which sets one tooltip on the caption, value box and both arrows. AddOkCancel gives OK and Cancel their tooltips itself. So in this file the work is to supply the text and attach it. A row should explain itself whether the pointer is on the caption or on an arrow, so I call Explain on the whole row rather than setting the value box alone.

Once GradeField has a fifth member, every Grades entry here needs a fifth initializer. If one is left out, aggregate initialization leaves toolTip null. Explain then gets built from a null const char*, which is a crash, not just an empty tip. All three entries get their text. Each states the A〜E range with A as the best, plus its effect: speed on qualifying and race times, more on fast tracks; aero on lap times; stability as reliability, with retirements more likely when it is low. The direction of the scale matters. In the driver editor, Roughness uses A to mean most aggressive rather than best, so for the team grades I say plainly that A is the highest.

The colour row is the one place where order matters. I call Explain on the colour row first. Then the swatch copies color.value.toolTip, so the picture and the number it stands for always say the same thing. Copying the text from the value box, rather than repeating the literal, keeps the two from drifting apart. The name box tooltip depends on engine: the engine box says it is saved in the 「チーム・エンジン」 form, and the team box just says it is the team name. The delete tip warns that the team's drivers become unattached. The add tip gives the 16-team cap, to match the driver editor's 999 note. I'm relying on what the delete and add handlers already do, and I should check TimSetDelete and the add handler before I commit that wording.

The seat combo gets a static tip: choose from the list or type a name, and leave it blank to free the seat. The new editors test also expects the seat's tooltip to contain a long driver name in full after selecting the first team. That can't come from this fixed string alone. Probably the binder adds the current text to the tooltip, or replaces it, when a name is too long for the box. That needs a look so the static hint isn't lost or doesn't clash with it. The same test checks that AddNew moves focus to txtTimNm, which this file already does through focusRequest.

For tests, I want to pin down a few things. Every grade row's four controls carry the same non-empty tooltip. The swatch's tooltip equals the colour value box's. The engine name box and the team name box have different tips. The add, delete, OK and Cancel buttons all have tooltips. The seat tooltip still includes an over-long driver name, and the drop-down list is at least as wide as that name, as the new test asserts.